Two problems on the stylesheet editor's main window. First, the "insert style tag" toolbar button should show the tip "Вставить тег <style>", but the "<style>" part looks like markup and is dropped from the tip on screen. Every tooltip should read exactly as written. Second, the Edit menu has no way to search or jump within the file. It needs a separator followed by "Найти...", "Найти далее", "Найти ранее", "Заменить..." and "Перейти к строке...". Their shortcuts should be Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. Tests should also stop depending on meaningless form names.

Today the toolbar test and the undo-tip check look widgets up by bare form names such as "ToolBar1", "ToolButton2" and "ToolButton3". Those names say nothing about which control is meant, and the same habit appears in the settings, document and rule-builder tests. I want one test header that gives each opaque form name a readable constant: cssToolBar, undoToolButton, redoToolButton and the others the neighbouring tests need. Every test then refers to the constant. The strings themselves stay whatever the form uses, so the widgets found are the same ones as before. The expected toolbar listing builds its "name=tip" entries from those constants plus the tip text.

The tooltip bug comes from how Qt decides what a tip is. QToolTip treats any text that might be rich text as HTML, and "<style>" reads as an opening style element, so it and everything after it vanishes from the rendered tip. I could change the stored tip to an entity-escaped string. That would break toolTip() for every caller and for the checks that compare toolTip() with plain strings like "Вставить тег <style>". So toolTip() keeps holding the literal text, and the escaping happens only where the tip is displayed. The likely place is an event filter or handler on the ToolTip event that shows the text HTML-escaped. I still need to decide whether to install it per button or once for the whole form.

The new test pins this from the user's side. For StyleToolButton, OpenToolButton and CutToolButton it sends a real QHelpEvent of type ToolTip at the button's centre and asserts that QToolTip::isVisible() is true. It then loads QToolTip::text() into a QTextDocument via setHtml and requires toPlainText() to equal button->toolTip(). Because setHtml always parses markup, an unescaped "<style>" would fail this check, while ordinary tips such as Open and Cut must still round-trip unchanged. A final assertion fixes the Style button's stored tip as "Вставить тег <style>" so nobody "fixes" the bug by rewording it. The loop hides the tip between buttons so one visible tip cannot mask a missing one.

For the Edit menu, the expected order becomes the current items plus a separator and the five new entries. The shortcut checks cover FindAction Ctrl+F, FindNextAction F3, FindPreviousAction Shift+F3, ReplaceAction Ctrl+H and GoToLineAction Ctrl+G. The existing rule that ShiftLeftAction has no shortcut stays. Before adding them I still need to confirm that none collides with a shortcut already bound on the form or inside the memo. Ctrl+H in particular may already be taken by some text widgets.

Those actions need something behind them. Replace should bring up a find panel, and go-to-line a dialog named GoToLineDialog. The accessibility suite triggers both and expects more than two interactive controls in the dialog, every control named, and nothing unnamed left on the form after the dialog is rejected. That means the new panel and dialog must carry accessible names from the start. The settings work around them, line numbers and recent files being stored, probably belongs to the same effort and gets its own checks there.

One edge case is that the tooltip test relies on QToolTip showing the text synchronously from sendEvent. That should hold under the test platform, but if it proves flaky the check may need QTRY_VERIFY. Tips must also keep Qt's normal behaviour of being hidden when empty, so the escaping must not turn an empty tip into something visible.